The settings have no place for the station archive. Users cannot choose the archive file or how often a row is written, and they cannot turn archiving off. The main window also forgets that it was maximised, so it reopens at its normal size. The MQTT CA file key uses an English name while its neighbours are German, and existing settings files that still use the old key name must keep working.

Today Settings has no "Archiv" section at all. The "Fenster" section stores only left, top, width, height and the chart hours, so a maximised window comes back unmaximised. In the MQTT group, MQTTCAFile is the only key named in English; the others are MQTTBenutzer, MQTTPasswortDatei and so on. I'll add ArchivDatei, ArchivIntervall (minutes, default 1, 0 meaning none) and ArchivAktiv (default true). The key table gives the file a default of archive.sqlite in the product folder. I'll also add WindowMaximized and extend the comment to say that a maximised window keeps its normal place and size.

I'm renaming the member and key to MQTTCADatei. I won't keep the old name as a second field; instead a small helper records a former name, so files holding MQTTCAFile are still read. Every user of the old member has to move over, probably including the MQTT config code. The settings report should print the archive state and interval, showing "aus" when the interval is 0 or less. Tests should cover the defaults, the Maximiert round trip, and that a file containing only MQTTCAFile fills MQTTCADatei. A file carrying both names needs a look to decide which one wins.